Closing a volume with large temporary files freezes the GUI. Every extracted file is wiped with three overwrite passes, and during that time the main window stops repainting and stops responding to input. Users may think the application has hung. The CLI must keep working with no display at all. Wiping should let the GUI stay alive while data is being written, not only between files or when the status text changes. Nothing about the wipe itself should change: the same passes, the same handling of hard links and special files, and the same results.

Today Dod::WipeFile overwrites a regular file three times through OverwritePass. The passes are a random byte, its complement, then random data. OverwritePass writes the buffer piece by piece with lseek and WriteAll until each range is covered, then syncs. None of this returns control to the caller until the whole file is done. CleanupVolumeTemp walks the tree with DeleteFolderTree and DeleteFolderTreeAt, and its sink is only told about status text. For a big file, the GUI's event loop is starved for the whole wipe.

I want a small progress callback that the wipe can call after every buffer it writes. I'll thread a nullable pointer through WipeFile and OverwritePass, and through DeleteFolderTreeAt and DeleteFolderTree, with a default of null so existing callers and the CLI are untouched. CleanupVolumeTemp already holds a CleanupStatusSink, so I'll make that sink derive from the progress interface with a no-op default. Only CMainFrame needs to override it, and it will call WorkPump::Tick(). That is the form without the true argument that SetStatusText passes. It is probably cheaper, so calling it per buffer should not slow the wipe. Routing through g_observer does not fit, because it reports once per pass rather than per piece and is probably meant for tests.

Edge cases: a null pointer must be checked at each call. Hard-linked names and non-regular files write nothing, so they report no progress. Pumping events mid-wipe means user actions can run during cleanup, and that needs a look. Separately, cleanup can run from inside exit(), so the held-folder map must outlive static destruction. A test should use a counting progress object on a file larger than one buffer. It should check that the callback runs repeatedly across the passes, that a null pointer wipes the same way, and that DeleteFolderTree forwards the pointer into nested folders.